The result tables in the GTK window can only show a double with six decimals, because the toolkit formats every double column itself. A new value, such as the CAN table's maximum bus length, needs a different number of decimals. Each shown double column should be able to choose how many decimals it displays. Column widths and the command-line text output should write the number the same way.

At present the base table's constructor binds every shown text column to its store column with add_attribute on "text". GTK then turns a G_TYPE_DOUBLE into a string with six decimals in the locale's notation. No column has a way to ask for anything else. Since cellText now takes a decimals argument, and the column description carries decimals (defaulting to kCellDecimals), the view needs to honour it.

For a double column whose decimals differ from kCellDecimals, I will set a cell data function instead of the attribute. It reads the double from the row at that column index and sets the renderer's text property to cellText(value, false, decimals). Every other column keeps add_attribute, so the default six-decimal doubles stay with the toolkit and look as they do now. One thing needs a check: cellText uses snprintf, so its decimal mark follows the C locale. That may differ from the toolkit's locale notation. The width measurement in ColumnExtent already passes decimals, so widths should match the custom text.

A test should check that a column with non-default decimals renders exactly that many digits. It should also check that the default columns are unchanged, and that the measured width fits the drawn text.